Today the command-line sfg tool can only build a brand-new .vxf from an installed font. It cannot pull glyphs into a font I have already drawn by hand. I want to give it an existing FONT.vxf together with --import-font, --size and a --from/--to range, and get an output file in which just those codes are re-rendered. Each glyph should keep its own size, and every other character should stay exactly as drawn. This is what the window's import tool already does, and I need it for scripted, headless workflows.

At present, runSfgCommand in import mode always calls sfg::importFont, which builds a fresh font over --from..--to, with 32..127 as the defaults. The window's "Try import all" path, tryImportAll, already knows how to render into an editor's existing font. It walks characters through ZapiszZnakDoFontu, importchar and SaveOneChar. What is missing is a version that works over a range and a CLI entry that loads a font first. Rather than bending importFont, I'll add an importRange(editor, renderer, first, last) that clamps the range to the font, renders each code at its own glyph's size, and reloads the editor's current char_idx at the end. The CLI then triggers this when a single positional FONT.vxf is given.

In the CLI, --from and --to default to the font's own rangeFrom and rangeTo(). A range outside the font, or one with first > last, is a UsageError. The test expects exit code 2 for that. Writing over the input is refused with a runtime_error, which the test expects to exit 1, so nothing gets clobbered. --name still overrides fontName; otherwise the font's own name is kept. The help text gains a third usage line and a clause about the mode.

The test should build a 48..57 font 6 wide and 9 high. It inks a pixel in "0" and marks that glyph with '.'. It then imports 49..57 with DejaVu Sans Mono and checks several things: glyph 0 is byte-identical, glyphs 1..9 keep marker '.' and width 6, and fontName stays "Mine". It also checks two refusals. The first is --from 40, below the font's range, which exits 2. The second is --output equal to the input, which exits 1.